A categorical predictor with millions of short distinct text values costs far too much memory in the text tally. Each distinct text is held as a separate string, and the lookup map keeps a second copy of it in its own node, so each short text takes over 100 bytes. The tally must keep its current behaviour: texts in order of first appearance, the same lookups, merging and serialization. It should just cost much less per distinct text. A caller that only walks the texts at the end should also be able to free the lookup structure.

Right now TextTally keeps a std::vector<std::string> texts_ and an unordered_map<std::string, uint32_t> index_. Every distinct text is stored twice, once in the vector and once in the map node, and both copies carry std::string overhead. I want each text stored once, packed into a bytes_ string, with ends_ recording where each text ends. The index becomes a flat open-addressing table of uint64 slots. Each slot holds the top 32 bits of the hash and the position + 1, where 0 means empty, and the table is kept at most half full. That costs 8 bytes of end and 16 of index per text. Putting string_views into the unordered_map is not an option, because the views move whenever bytes_ grows.

The position + 1 encoding puts the cap at 0xFFFFFFFE texts. Since Texts() can no longer return a reference, I replace it with Text(position), which returns a view, and a copying Texts(). I also add ReleaseIndex, and Position and the const Of rebuild the index lazily, which is why index_ is mutable. Merge with itself has to copy first, because the other tally's views would move while texts are added. FinishTexts should sort through Text(a) and Text(b). The index only stores 32 bits of hash, so a tag match always needs a full byte comparison.

The test should add enough texts to grow the index many times, then repeat some of them. It should check first-appearance order and that every payload adds up. It should include texts that differ only in a trailing byte, in an embedded NUL, or in case, plus the empty string. Of on an unknown text must throw out_of_range, including on an empty tally. Lookups and insertions should still work after ReleaseIndex.